When the program ends, it waits for the daily backup, but only until Qt reports the backup thread finished. The operating system may still be ending that thread. Shutdown, and any restart of the backup, should wait until the system has fully ended the thread.

Today `DailyBackup::wait()` only calls `thread->wait()`, and the destructor relies on it. `QThread::wait` returns once Qt considers the thread finished. The native thread can still be unwinding after that, probably running thread-local cleanup, while the program tears down around it. `start()` has the same gap. It checks `isRunning()`, then resets the `unique_ptr`, so a previous thread that is still ending at the system level gets replaced without anyone waiting for it.

I want the thread body to register itself first, through `threadEnd.takeCurrentThread()`. Then `wait()` can also call `threadEnd.wait()`, which blocks until the system has ended that thread. Checking `QThread::isFinished` again would not help, because it reflects the same Qt-level state.

`start()` should call `wait()` before creating a new thread. Otherwise the next registration replaces one that was never waited for.

I still need to check that `ThreadEnd::wait` returns immediately when no thread was ever taken. That covers the case where `start()` never ran, and the first call to `start()`. Tests should cover three things: `wait()` without any `start()`, starting twice in a row, and destruction right after a backup finishes.